When new assets are imported, each new asset's save makes its own round trip to the server. That trip reads the asset's related rows, checks whether the number is already taken and whether its movements hold a row, and fetches the category defaults. On a server, a long import therefore pays one round trip per asset. The reads for a stretch of new assets should be made together, ahead of their saves, with no change to what each save checks or writes.

Today readRows takes the store, builds the reads for an asset's five tables plus the caller's extra reads, runs them with store.readAll, and splits the answers. readForSave calls it when nothing was read ahead, so building the reads and fetching the answers are tied into one call. A run can't gather several saves' reads into one readAll. I'm splitting readRows into two parts. rowReads returns the read list and rowsOf takes the answers. That lets the register expose newAssetReads, giving the full list a new asset's save would make, and lets a save accept a ReadsAhead holding reads plus answers. readForSave only uses those answers when its own list compares equal to the pre-read one; otherwise it reads for itself. That covers a row refused along the way, a key changed by the save, or a different recalculate choice. I prefer this to making existing AheadRows cover new assets, because the check reads (taken number, TRANSFER, category defaults) also have to travel together with the rows.

The table order moves into kRowTables so both halves agree on it. A number repeated within a stretch has to read its own data, so it sees the asset saved before it. Answers are valid only inside the batch's transaction. Tests should pin three things: a stretch of new assets saves the same rows as before, a mismatched read list falls back to reading, and a repeated number sees its earlier save.